The main dialog redraws the circuit schematic and the logo from scratch on every paint that reaches them. The logo's anti-aliased strokes are costly at high device pixel ratios, and inking the schematic and masking the logo's key colour each time is wasted work.

Both pictures should be prepared once for the screen the dialog is on and for its palette, so that painting only copies them. They must still be redrawn when the dialog moves to a screen with a different ratio. The schematic must be re-inked in the new text colour when the palette changes, with the face showing through its ground.

Today `OnPaint` does everything inline. It fills the face outside the plot, wraps the composite in a `QImage` and draws it, and paints the cursor. Then it checks, for the schematic and for the logo, whether `PaintRegion()` meets the rectangle at the anchor control's position. If it does, it calls `pictures::DrawBitmap` at `devicePixelRatio()` times `res::PictureScale(BaseUnits())`. For the schematic it passes the result through `InkOnClearGround` with the palette's `WindowText`. For the logo it turns the image into a `QPixmap` and masks `kLogoKeyColour`. The sizes used for the intersection test are computed once in `OnInitDialog` into `m_sizeSchematic` and `m_sizeLogo`. Those sizes are not tied to the ratio, or to the image that actually gets drawn.

The cost is that each qualifying paint pays for rasterising, inking and masking. I want the images made ahead of time and held as members: `m_imgSchematic` and `m_imgLogo`, replacing the two stored sizes. A new `MakeFacePictures` draws them through `pictures::DrawForFace`, which probably handles the key colour for the logo when given an invalid `QColor`, and the ink for the schematic. Since the pictures module now keeps a cache keyed by kind, id, size and ink, calling `MakeFacePictures` repeatedly is cheap. I tag both images with the device pixel ratio so that `drawImage` places them in logical coordinates.

When to remake them is the main decision. `OnScreenChange` already runs on a screen change and on `Show`, so calling `MakeFacePictures` at its top covers the first paint and any ratio change. I move the screen-change test into an `IsScreenChange` helper from the screen-change header rather than matching `QEvent::ScreenChangeInternal` here; that helper's exact behaviour still needs a look. The old code re-read the palette on every paint. With cached images, a palette change would leave the schematic in the old ink, so `event` must also remake the pictures on `QEvent::PaletteChange`. Both paths stay behind `IsCreated()`, so nothing is drawn for a dialog that does not exist yet.

I could have cached only the rasterised bitmap and kept inking per paint. That keeps half the waste, and the pictures module already combines both steps in its cache, so one call per picture is simpler. While I am in `OnPaint` I split it into `CompositeShown`, `PaintFace`, `PaintPlot` and a shared `PaintOnFace`. The plot logic keeps its meaning: face filled with `CompositionMode_Source` except under the whole pixels the composite covers, composite drawn only when the shown rectangle is not empty. The two picture blocks become one routine.

In `PaintOnFace`, the reach test now uses the image's `deviceIndependentSize()` rounded outward with `toAlignedRect`, so a fractional logical size is not clipped short. A missing anchor or a null image skips drawing, which matches the old null checks. The `QBitmap`, `QPixmap` and key-colour constant go; `QRectF` comes in. The header gains the new declarations and a `QPainter` forward declaration, and the `<cmath>` use in `OnInitDialog` disappears with the size computation.

Tests should pin that a palette change re-inks. The top wire's first pixel should appear in the new `WindowText` colour, and a ground pixel in the new `Window` colour, after `setPalette` and a repaint. The existing schematic-and-logo test keeps checking positions and key-colour transparency, and that a second repaint leaves the screen unchanged. It should take its reference bitmaps from a test helper such as `ExportedBitmap`, since `pictures::LoadBitmap` is probably no longer the path to them.